The in-place writer for transfer rows pads each figure the long way. It writes the compact field into a scratch buffer, measures it, writes the blanks, then copies the digits over. It also gives up on any template with a dollar sign, because its width sum leaves out the "$". The padded field is built a second time, separately, in AppendFitting. Two copies of the same layout can drift apart. The padded field should be written once, straight where it stays, and match what AppendTo writes, dollar templates included.

Today NumberTemplate can only write a figure at a pointer without its blanks: WriteCompact, through WriteCompactFitting. The padded form exists only inside AppendFitting. That builds the field right to left in a local array: digits through WriteDigitsBefore, then blanks from `width` up to `integer_positions_`, then "$", and appends the result. TransferRowInPlace::Field works around the gap. It calls WriteCompact into `compact[kFieldRoom]` and computes FieldWidth as the integer positions plus the point and decimals. It memsets `width - size` blanks, then copies the compact text through Text. FieldWidth has no room for "$", so Field returns false for any dollar template, and those rows fall back to the ordinary path. The cost is one extra copy per figure, plus a layout rule kept twice.

WriteCompactFitting already knows the integer width before it writes anything. That is why it can put its digits where they stay. The blanks are just `integer_positions_ - width` spaces between the "$" and the digits. AppendTo puts them there too: "$" first, then blanks, then sign and digits. So I turn the private writer into one WriteFitting that takes a Padding choice, None or Blanks. I keep the int64_t and float front ends, the Fits check and RoundQuickly with its `kPowersOfTen` split, in two private WriteFieldAt overloads. WriteCompact and a new WritePadded become thin templates over it. A template that writes every field without the padding choice would duplicate the float rounding, so I don't take that route.

AppendFitting then writes forward into its `field[kFieldRoom]` with Blanks and appends up to the returned end. It returns false on nullptr, as it did when the width was too large. It never checked Fits, before or after. Whether kFieldRoom always covers the longest field still needs a look. Field in TransferRowInPlace writes with WritePadded straight at `end_` and advances it. The Dollar refusal, FieldWidth and the scratch buffer all go away. The room needs no change: a padded field is "$", the integer positions, the point and the decimals, the same bound as CompactRoom(). I note that CompactRoom covers either form, and the existing static_assert against kFieldRoom still holds.

For tests, WritePadded should give exactly the bytes AppendTo appends, for int64_t and float, for positive, negative and zero, and for dollar and non-dollar templates. That should include a field whose digits fill every integer position, so there are no blanks. A value too wide for its positions, and a float that RoundQuickly rejects, should both return nullptr and leave the buffer untouched. WriteCompact output should not change. Transfer rows with a dollar template should now be kept in place and match the ordinary path.